When no sample rate is given, the audio fitting restricts the output sample rate to those that take the chosen bitrate, for every encoder that has a bitrate table. Only encoders that refuse to start at a bitrate their sample rate does not take (mp2) need that. Others pick the nearest bitrate themselves, so they should keep the source's rate untouched.

Today fitAudio snaps a.kbits to the nearest bitrate in codec->bitrates at the chosen rate, or at the highest listed rate when none is set. Then, if a.rate is unset, it gathers ratesTaking(*codec, kbits). When that list is shorter than codec->sampleRates, it writes an "aformat=sample_rates=" filter into a.rateFilter. That filter makes sense only for an encoder that refuses to start otherwise. For libmp3lame and ac3 it narrows the output rate for no reason, since those encoders take the nearest bitrate on their own. I'm adding a refusesOtherBitrates flag to AudioCodecLimits, defaulting to false and set true only for mp2, and returning early when it is false.

I'm not dropping the filter altogether: mp2 still needs it. I also don't want to hard-code the encoder name here. The bitrate snapping and its note stay the same for all encoders. Tests should check two cases with no rate given. For mp2, the rate filter is still produced when some listed rates don't take the bitrate. For libmp3lame, a.rateFilter stays empty.